The grid panes do not use the application's chosen widget style. If the application sets a style, such as a specific named one, the grid's tables still draw with the desktop's default style, so they look out of place. The grid should keep its custom grid-line colour while otherwise matching the application's own style.

Right now `gridLineStyle()` lazily builds one `GridLineStyle`, a `QProxyStyle` that overrides only `styleHint` for the grid-line colour. The proxy's default constructor gives it no base style. A `QProxyStyle` without a base falls back to the platform's default style, not to whatever `QApplication` is using. Any style the application picks is therefore ignored for the grid panes.

I can't pass `QApplication::style()` itself as the base, because the proxy takes ownership of its base style and would delete the application's style. Instead I'll have the constructor create a fresh instance by name with `QStyleFactory::create(QApplication::style()->name())`. If the factory can't make a style with that name, for example a custom one, it returns null, and the proxy then falls back to the desktop style, which matches today's behaviour. Reaching `style()` requires `QApplication` rather than `QCoreApplication`, so I'll swap the include, add `QStyleFactory`, and parent the style to `QApplication::instance()`. The test should cast the table's style to `QProxyStyle`, check that it isn't null, and check that its `baseStyle()` has the same name as `QApplication::style()`, alongside the existing grid-line colour checks.